GIF files are recognized but cannot be opened or saved, and IFF/ILBM files are recognized but cannot be opened. Users should be able to load GIF and ILBM images and save GIF images, the same way PNG, BMP and PCX already work.

The kFormats table maps each format to a detection function, a reader and a writer. Both the GIF and ILBM entries have a detector (isgif, isilbm), but their reader and writer slots are nullptr. That is why these files are identified yet fail to load. The JPEG and PEL rows show that a null writer is allowed, so read-only formats are an accepted state. I am filling GIF's slots with readgif and writegif, and ILBM's reader with readilbm. ILBM's writer stays null, matching JPG and PEL. I am not adding special cases in the dispatch code, because the table is clearly the single place where format capabilities are declared.

Those three functions have to exist and be declared wherever readpng and writepng are declared. They also need the same signatures the table's function-pointer types expect, and I still need to check those types. Tests should load a known GIF and a known ILBM and compare their dimensions and pixels. They should also round-trip a GIF through writegif and readgif. Finally, they should confirm that saving as IFF is still reported as unsupported rather than crashing.